Callers who only need to know whether a piece of text is valid JSON must either build the whole tree with parse or supply an event handler to walk. I want a plain validity check that accepts exactly what parse accepts, under the same reading options.

Today parse builds a value and walk drives a handler such as Rebuild. Both take the same options, including max_depth and reject_invalid_utf8, and the existing test already holds walk's verdict equal to parse's for every sample text. What is missing is a cheap yes-or-no. A caller such as code that streams JSON out piece by piece probably wants to know the text is good before it emits anything. I will add check(text, options), built on the same walk with a handler that ignores every event. That way there is no second grammar that could drift from parse, which writing a separate scanner would risk.

The test should pin check's verdict to parse's for every sample. It must also hold for the options: an invalid UTF-8 byte is refused when reject_invalid_utf8 is set. Six hundred nested arrays are refused under the default depth limit and accepted once max_depth is 600. Check has to return the same status as walk, so depth and encoding errors surface from it, not just syntax errors.